Log lines take text from outside the program, such as a chip's strings or a device's descriptors. Today a control character in that text goes into the line unchanged. It can break one record into several in the log file and pane, or reach the terminal as an escape sequence. Control characters inside such values should appear as visible escapes. The format's own line breaks and tabs should stay as written.

CLogger::Log builds each line with _vsnwprintf_s. That call copies %s and %c values through unchanged, so a CR, LF or ESC in a device string reaches the file, the pane and standard output as it is. I can't escape the finished line, because by then the format's intended "\n" or "\t" is mixed in with the value text. The escaping has to happen inside the formatter, applied only to the string and character bodies in putPadded. I'm adding a visibleValues flag to FormatCore and a FormatVisibleValuesV entry point next to FormatV in this header, with the same _TRUNCATE behaviour. The escape text comes from control_escape.h, which PrintableText in the USB code can share, so both places write the same forms.

The width has to count the escaped length, so padding lines up. Truncation may cut an escape partway; "\u00" within 5 units is acceptable. Controls are single units, so surrogate pairs never split. Backslashes stay as they are. Plain _snwprintf_s must not change. Tests should check escapes for %s and %c, padding with both widths, a cut escape, and the untouched plain formatter.